The end-to-end circuit fixture writes a synthetic GPS log, but a test has no way to ask where on the course the car is at an arbitrary time. New tests that read file columns and custom channels between samples need that true position to check against. Expose the course position at any time, consistent with the log the fixture writes.

Today `write` works out the course angle inline for each sample. It counts how many times the line has been crossed by time t using `lapStart`. It picks a period from `lapTimes`, clamped so the out lap uses the first lap's time and the tail uses the last lap's. The angle is then 2π times the fraction of the current lap plus the completed laps. Copying that arithmetic into tests would let the two drift apart. So I am moving it into one const member that returns the angle and also reports the period through an out-parameter. `write` still needs the period for the second course point, which it takes at a small angle ahead (0.001 s at this pace) to get the heading, and it now calls the same member.

`write` keeps its own crossing count, probably because it still emits the Lap column. The edge cases need care. Before the first crossing, lap is 0, so the angle is measured from `lapStart(1)` and comes out negative. After the last lap, the count runs past `laps` and the period stays clamped to the last lap. A test should check three things. First, the angle is continuous across each lap boundary. Second, it rises by 2π per lap. Third, the out lap and the tail use the first and last lap's pace.